Every JSON call through the HTTP client copies the whole reply on its way to the completion handler. The response, body included, is copied into the outcome, and the handler gets a const reference, so it has to copy again to keep the parsed value. Large replies, such as card searches, pay for this on the hot path. The reply should move through to the handler instead.

Right now `jsonResult` takes a `const HTTPResult&` and assigns `result.response()` into `outcome.response`, which copies the headers and the full body. It then parses `result.response().body` from the original. The lambda in `postJSON` takes the transport's result by const reference, and `JSONCompletion` hands the outcome out as `const JSONResult&`. Anything downstream that wants to keep the dictionary has to copy it. I'll make `jsonResult` take its `HTTPResult` by value and move the response out with `std::move(result).response()`. That probably relies on an rvalue overload of `response()`, which still needs a look. Because the original is then moved-from, the parse must read `outcome.response->body`.

The lambda in `postJSON` accepts `HTTPResult&&` and forwards it with `std::move`. That assumes the transport's completion type passes an rvalue, which I need to confirm. `JSONCompletion` becomes `void(JSONResult&&)`, and callers, APIService among them, can be updated to match, though ones taking `const JSONResult&` still compile. The error path returns before any move, so it is unchanged. Tests should check that the outcome still holds the response and the parsed value for an ok reply, and the error for a failed one. A benchmark running from fake transport bytes to mapped cards can track the gain.